The main window class handles the document's files itself: importing, saving, loading the template, the recent-files list and the file-dialog hook that tests replace. These sit beside menus, MIDI and the other features, so the window is hard to read and this group is hard to reason about on its own. I want document file handling to be one feature the window composes, the same way it already composes its other feature controllers. Importing, saving, recent files and the test chooser must behave exactly as they do today. The import tests need to keep passing, reaching these operations through the new owner.

Today `TfrmMain` exposes `doImport`, `saveAs`, `LoadFSeq`, `recentFiles()` and `setFileChooser` directly. Its header also defines `FileDialogRequest` and the `FileChooser` alias and includes the recent-files header. The import tests call `main->doImport(...)` for every kind of file they cover: text dumps, sysex bulk dumps, sound files that go through the analyzer dialog, unknown extensions and broken files. They then read `main->recentFiles().files()` to check the most-recent entry.

The window already has a section for "the feature controllers the window composes", including transfer and tracker controllers. Document handling is one coherent feature: opening or importing a file, saving under a name, the template load at startup, the MRU list and the dialog that picks a path. It belongs with those controllers, not on the window's own surface. So I am moving it into a document controller that the window owns, reachable through a `documents()` accessor. `FileDialogRequest` and `FileChooser` move into that controller's header, and the window header includes it instead of `recent_files.h`.

I could leave thin forwarding methods on `TfrmMain` so callers don't change. That would keep two ways to reach the same operation and hide the real owner. I would rather have every caller go through `documents()`. That covers the startup code that loads the template and opens a file handed over by the desktop, and the desktop, app and import tests. It makes the split visible and stops the window surface from growing back.

Some things stay on the window, because the tests keep reading them there. `state()` holds the document, undo and curves. `windowTitle()` and `isWindowModified()` stay too, along with `curvePanel()` and `importer()`, which still owns the sound-import dialog and its frame-count combo. So the controller needs access to the editor state, the importer, the title and modified handling, and the guard that reports errors. I still need to check how it gets each of those without a back-pointer that tangles the ownership again. The accessor is a const member returning a non-const reference, which I expect matches how the other controllers are exposed.

The edge cases the import tests cover must come through the move unchanged. A direct import replaces the document after an undo snapshot named "Import", and leaves no file name, so Save asks for one. A bulk sysex dump keeps its file name and header and goes to the top of the recent list. A foreign bulk dump gives one "probably not an FSeq File" message and leaves the document, file name and recent list alone. Unknown extensions do nothing and add no recent entry. Broken files give exactly one message naming the file when run through `Guarded`. Cancelling the sound dialog or the analyzer progress changes nothing, and the analyzer is ended promptly. The recent list's ordering and de-duplication must also hold: the app tests check it, along with storing it on close.

In the tests themselves, only the call path changes: `main->documents().doImport(...)` and `main->documents().recentFiles()`. Every expectation stays as it is, so the tests show that behaviour is preserved. The desktop tests do the same for `setFileChooser`, the app tests for `saveAs`, and the startup code for `LoadFSeq` and handed-over files.